When the command-line renderer runs an effect that would normally pop up a message box, the message goes nowhere, so a user rendering a file headlessly never learns why an effect misbehaved. Such messages should appear on stderr during rendering instead.

The render function checks the --home folder and calls tw::set_program_folder. It then opens the input with sf_open and processes it. Effects run here with no UI. Anything they would report through a message box probably goes to the headless service layer and is silently dropped. The fix belongs right after the program folder is set. That is early enough that no effect has been created yet, so no message can be emitted before the redirect is in place. I ask default_headless_services() for its messages sink and tell it to echo_to(stderr). I use stderr rather than stdout because stdout may carry other output, and diagnostics belong on stderr anyway.

The header fx/services/headless_services.h has to be included. The echo_to method on the message sink probably needs adding elsewhere if it doesn't exist, and it still needs a look at whether it appends or replaces an earlier sink. A test should render with an effect that raises a message and assert the text lands on stderr.